The screen calibration code still names things after the terse keys in Screen.ini. The real screen width is `Lscr`, and the session setter and range constants carry `Ksrn`. The code should read in terms of real width in millimetres and display correction. Screen.ini itself and the app's behaviour must not change.

Today `ScreenCalibration` holds `Lscr`, commented as the real screen width in millimetres, next to an already descriptive `displayCorrection`. The session sets that correction through `setKsrn`. The parser guards it with `UsableKsrn` and `kMinimumKsrn`/`kMaximumKsrn`, and the canvas geometry has its own `UsableKsrn` helper. The file keys only belong at the read/write boundary in `ParseScreenIni` and `WriteScreenIni`, which must keep finding and writing "Lscr" and "Ksrn" so existing files stay valid. Only the C++ names change: the field becomes `realWidthMm`, and the setter, constants and helpers get correction-based names. Behaviour does not change, including the 0.01 to 100 range and the fallback to 1.0.

In this test file, the assertion on `calibration().Lscr` in the unwritable-Screen.ini test has to follow the field rename. The comment in the hand-edited-calibration test should name the field too. The literal "Lscr\t= 345" in the written file stays as it is, because that is the on-disk format. The other calibration tests need the same treatment. Tests should still show that a stored factor is used as it stands and that the file round-trips under the old keys.